Adding files to a pocket vault document blocks the window while each file is read and turned into an item. A large photo being decoded, or a file on a network share that has stopped answering, freezes the UI until it finishes, and may never finish. Adding should instead do its reading in the background, one file being decoded at a time across every open window, and a lock or a closed window should stop it. What ends up in the document must not change: items kept in order while they fit, the rest named in the notice.

Today `PocketDocument::add` walks the paths and calls `host->importFile(path, optimizePhotos)` for each one on the calling thread. It keeps items in order while they fit the capacity and collects the problems into the notice. A file that can't be added ends up in the notice, for example "“a.exe” can’t be added.", and a file that is too large gets "doesn’t fit". Because the host's import is a virtual call on the host object, the only place it can safely run is the thread that owns the host. That is the UI thread, and so that is where the freeze comes from.

I don't want to keep `importFile` and simply call it from a worker, because the host is window-side and calling into it off-thread invites races. Instead the host hands out a plain callable, `fileImport()`, that holds everything it needs by value. The document captures that callable when an import starts and runs it elsewhere. For the real importer this is just `&PocketImport::item`. `add` then returns a future, and requests queue up behind the one in flight. A shared stop flag lets `dropImports` end the current request when the window closes, and in that case the request is answered as having taken nothing. A process-wide mutex held per file ensures only one file is decoded at a time across all windows. The mutex is deliberately never freed, because a thread stuck on a dead share may still hold it when the process exits.

In this test file the fake host has to follow the new interface. Its callable must capture `sizes` by copy, not by reference to the fixture, because it runs away from the host and should not read the fixture's members from another thread. The fake's behaviour stays as it was: an unknown path throws "can’t be added" with the file name, and a known path yields a PDF item of the configured size. The tests can no longer look at `items()` straight after `add`, since the result now arrives later. I need a helper that starts the add and waits until the future finishes and the document has committed the result, probably by running the event loop until then.

The existing assertions should hold without change, and they are the point of the test. Items are kept in order and the one that doesn't fit is named. An add in which every file fails commits nothing and fires no change. An empty add clears an earlier notice. Capacity stays an inclusive limit, so exactly `sizeOf` fits and one byte less does not. An empty path list still has to finish its future, or the wait would hang.

Beyond this file, the store tests probably need a host that reads a real file and counts how many it finished. That would pin down that locking while the share hangs stops further reads, and that reading does not block the store.